The archive reader has two small untidy spots. After reading the entry table it runs a byte-swap pass over every offset on big-endian builds, even though the program only targets little-endian processors, so that path is dead and untested. Separately, ReadRegion works through setup for regions holding no records. Both should be tidied so the code states its assumptions plainly and does no needless work, while archive loading behaves the same.

In readTable the offsets are read straight from the file into t.Offsets. Afterwards, under `if constexpr (std::endian::native != std::endian::little)`, each value is reloaded through LoadU32. No build we make ever compiles that branch, so it is untested code that only suggests big-endian hosts are supported. I would rather make the assumption explicit: a static_assert on std::endian::native being little, at namespace scope, with a comment saying the table is read as stored. That way a big-endian build fails to compile instead of running a branch nobody has exercised. Keeping the swap "just in case" means keeping unverified code, so I drop it.

In ReadRegion, n is the record count for region r. The function currently goes on to compute start, bytes and whole, and only the whole-region read is gated on `n > 0`. Returning early when n is zero makes that guard redundant, so the read condition becomes just `whole`. I still need to check whether the rest of the function has work that matters when n is zero; that looks unlikely, since the records are what it walks. Existing loader tests should keep passing. The static_assert is checked at compile time and needs no test.